Loading stations for the first time is slow because the station data images are decoded through Qt's general image reader and then turned into integers one pixel at a time. The database writes these pictures in one plain form, and the loader should read them more directly. The up-front PNG check already walks every chunk and verifies every checksum, but it throws away what it reads. The decoder has to find the header and image data again, and a file whose first chunk is not a proper header is only caught later. The check should report that fault too, and it should hand the header and the joined image data to the decoder.

Today PngChunkFault takes a QByteArray and makes sure the bytes are a whole PNG file. It looks for the eight-byte signature. It then walks the chunks, rejecting one whose declared length runs past the end, and compares each stored CRC-32 with lzma_crc32 over the type and data. It stops with success at IEND and otherwise reports "it is cut short". It answers only yes or no, so the real decoding goes back through the bytes on its own.

I want a faster path for the pictures the database itself writes, and that path needs the IHDR fields and the IDAT payload, concatenated in file order as one zlib stream. The chunk walk already touches exactly those bytes after their checksums are verified. So the walk should collect them and fill a caller-owned PngChunks, and I'll rename the function to ReadPngChunks to match. I could keep the validator and write a second parser, but that reads the file twice, and the two loops could disagree about framing. Doing it in one pass also means every IDAT byte the decoder sees has already passed its CRC. Pictures of other kinds can still fall back to Qt's reader.

I'm changing the input from QByteArray to std::span<const std::uint8_t>, so this code and the pixel decoder no longer depend on Qt. With byte pointers, BigEndian32 reads bytes directly without casting through char. Offsets and lengths become std::size_t, which matches span::size() and avoids mixing signed and unsigned in the bounds checks. The subtraction png.size() - at cannot underflow, because `at` only advances after a length is known to fit, and the signature check guarantees at least eight bytes. The signature comparison becomes a std::equal with a char-to-byte comparator, so I swap the <cstdint> include for <algorithm>, since the header will now bring in the fixed-width types.

On edge cases: the first chunk must be IHDR with a 13-byte body, or I return "it has no picture header". That test runs after its checksum, so a damaged first chunk still reports the checksum fault. I parse the header only from the first chunk, with width and height big-endian and then five single bytes. I do not judge the field values here; that is the decoder's job. ImageData is cleared on entry so a reused PngChunks does not keep old data. I reserve png.size(), which is a sure upper bound. Chunks after IEND are never looked at, and a file with no IEND still ends as cut short.

Every caller of PngChunkFault has to move to the new name and signature, passing the QByteArray's bytes as a span. The station image decoder and the StationDataImage layout change alongside this. Tests should pin down several things: a missing signature, a truncated chunk and a bad CRC inside an IDAT each give their messages; a non-IHDR first chunk and an IHDR of the wrong length are both rejected; several IDAT chunks come back joined in order; the header fields decode big-endian; and a file without IEND is reported as cut short.